When a "position" command's move list contains a word that is not a legal move, the engine skips it and keeps applying the moves after it. This can leave the engine in a position the GUI never meant, and nothing tells the user. Examples are a typo, a pinned piece moving, a king stepping next to the other king, or an absurdly long word. The engine should stop the move list at the first illegal word and keep the position reached up to that point. It should also report the offending word back to the GUI as an info string, so the mismatch is visible.

Right now `positionCommand` walks the words after "moves" and, for each one, tries to match it against the legal moves. A word that matches nothing is skipped, and so is one that would leave the own king in check. The next word is then tried. The existing test encodes exactly that. In the pinned-knight FEN, "e2c3 zz e9e4 e1d1 e7e1 e8d8" ends with the king on D1 and the black king on D8. After a 50000-character word of 'a', "e2e4" is still made. That is the behaviour I want to drop. Once one move is wrong, every later move is being applied to a different position than the GUI's. Silently playing on can only hide the error.

The plan is that the first word that is no legal move ends the list. The position stays as it was after the last good move, and the bad word is handed back to the caller. The return value of `positionCommand` is currently just the dropped castling rights as a bitmask. It becomes a small result struct carrying both a string of ignored castling letters and `illegalMove`. A string fits the castling side too, because Chess960 fields use file letters that four bits cannot express. The UCI front end then prints one info line for each non-empty part.

I considered rejecting the whole command instead, leaving the bare FEN or refusing the set-up. But the moves before the bad word are most likely what the GUI also has. Keeping them gives the engine the closest position to the real game, and reporting the word lets the user see where the two diverged. For the same reason `positionValid` must stay true: the FEN was fine, only the list was cut short.

Several edge cases matter:
- **Word length.** The reported word is copied into a fixed buffer of `MoveWordSize`. An overlong word is kept truncated to `MoveWordSize - 1` characters, so the 50000-'a' case must neither overflow nor make "e2e4" afterwards.
- **Control characters.** The word comes straight from the command line. A carriage return or other control character in it could split the info line in the GUI, so the front end should replace those with '?' before printing.
- **Kinds of illegality.** Every kind of illegal word has to end the list the same way: text naming no move ("zz"), a malformed square ("e9e4"), a pinned piece, a rook move through a man, and a king moving next to the other king.
- **Position of the cut.** The cut may come mid-game, as in "startpos moves e2e4 e7e5 e1e3 g1f3". There the two good moves stand, White is to move, and "g1f3" is not made.

The tests should move from checking squares after skipping to a table of cases. For each case, check that `illegalMove` equals the offending word, and that the side-to-move's king square shows whether anything after the cut was played. Also check the side to move itself and that `positionValid` is still true. The malformed-text test should now expect E2 to still hold the white pawn, and the reported word to be `MoveWordSize - 1` letters 'a'. Anything else calling `positionCommand` and using its old integer result needs a look as well.